The step before the secondary capture dialog keeps its own copies of two things the bitmap library is meant to own: a helper that locks a global memory block for a scope, and the rule that turns a DIB header into a colour count. If either rule changes in the library, this code quietly drifts. The import-type fallback for the remembered "LastImportFormat" value is also exported in the public header although only this file needs it. I want the colour reading to follow the shared library behaviour and the public interface to stop exposing the import-type fallback.

Today pictureColours wraps the handle in a file-local Locked class, which calls platform::globalLock and unlocks in its destructor. It asks platform::globalSize for the size separately, even when the lock fails. It then derives the colour count inline: biClrUsed capped at 65536 when it is non-zero, otherwise 2, 16 or 256 for 1, 4 or 8 bits, and 0 for anything else. That is the standard DIB colour count rule, so it belongs with the other DIB helpers. I will include imagelib/bitmap/dibaccess.h and use gravon::LockedBlock, taking the size from the block and testing the block itself for success. The count will come from gravon::dibColorCount(header). I need to confirm that dibColorCount keeps the same 65536 cap and the same zero for other bit depths. If it does not, the grey-table check, which only runs when the count is exactly 256, could behave differently. I will also reword the header comment so it names the shared rule instead of restating it.

storedImportType is only a clamp: values 1 to 4 pass through, anything else becomes 1. I will move it into the anonymous namespace above pictureColours and drop its declaration from the header. Before that I have to search the project for other callers, probably tests, that use it through the header.

Tests should check that an unlockable handle still gives nullopt. They should check that a block smaller than BITMAPINFOHEADER is rejected. They should check the counts 2, 16 and 256 for 1, 4 and 8 bits with biClrUsed zero, that an explicit biClrUsed wins, and that a 256-entry table that is all grey sets grey. The stored-type clamp can only be tested through the dialog's starting type now, for example with 0, 5 and 3.